Several tests assert things that another test already covers. In the startup purge test, for example, it checks that no deletion error appears. The overlapping checks should go, so each behaviour is pinned down in one place and a failure points to a single test.

In `PurgeKeepsTheDaysBeforeTheNewestAndStopsAtARecordWithoutDate`, the test writes the ini and calls `formActivate`. It checks that `GesendeteMails` keeps the first two lines of `alt`. It then collects the "error" box texts and uses `std::count` to assert that `LoeschFehler` appears zero times. That last check is about the deletion-error path, not about which days survive the purge. That path probably has its own test where the delete really fails, but I still need to confirm it exists before I drop this check. I won't swap in a stronger check such as `ui.boxes.empty()`, because other boxes may legitimately appear here and the test would become fragile.

Once the count is gone, nothing in this file needs `std::count`, so `<algorithm>` can go. I should check that nothing else in the file depends on it; `<climits>` stays. The test should still pin the purge result itself: the two kept records in the first case, and the later `kein` case that stops at a record without a date. The other test files get the same kind of pruning of checks that restate coverage found elsewhere.